A bulk run over many objects prepares and compiles each template's style sheet again for every object, even when the prepared text is identical each time. That repeated work slows large runs for nothing. While a run keeps object XML, it should also reuse each template's prepared, compiled sheet for as long as its prepared text stays the same. The files it writes must be exactly those a fresh preparation gives. A template edited during a run should take effect for the next object, and an edited included sheet from the next run. No prepared leftovers should remain beside the templates.

Today, with KeepObjectXML on, the catalogue keeps the XML built for each object and resource and serves it again instead of querying the database, and an existing test pins that. The style sheet side gets no such reuse. For every object, GenerateFromTemplate prepares the template's text, writes it out, and has the transform load and compile it again. In a run of many objects and templates, that recompiling is probably a large share of the time.

I plan to keep, while XML is kept, the last prepared sheet of each template, keyed by the prepared file's path and holding its text together with the loaded sheet. If the newly prepared text equals the kept text, the compiled sheet is used again. Otherwise it is loaded and replaces the entry. I compare on text rather than on a timestamp or on the template path alone, because some templates embed the object's name in their prepared text. Dao does, so its text differs per object and must not be reused blindly. A plain template's text is identical for every object, so it gets the full benefit. Turning KeepObjectXML on or off forgets the kept sheets, as it already does for the XML, so each run starts clean. I update the header comment to say this.

The text comparison has one consequence I accept on purpose. An included sheet such as part.xsl is not part of the prepared text, so an edit to it is not noticed while a sheet is kept. It takes effect only from the next run, once the cache has been forgotten. An edit to the template itself changes the prepared text, so it is picked up for the very next object. The test has to state both boundaries.

Other pieces move along with this. The preparation should use the control file GenerateFromTemplate has already read instead of reading it a second time, so the catalogue holds a pointer to it that a scope guard clears. On the XML side, kept XML should be handed to the query in memory with UseXML, replacing RestoreXML, instead of being written back to the working file. The working file itself should be written over and cut to length rather than deleted and recreated each time. The XML query tests cover both of those, including a shorter, failed or UTF-8 document following a longer one.

For this file, I add a test that writes a plain template, its included part.xsl and a control file next to the existing Dao template. It runs both templates over customer and orders once without keeping and once with keeping, and compares the complete set of output files. I collect them into a std::map, which needs the <map> include, so that a mismatch shows which file differs. The fresh run is checked against literal expected contents, and the kept run must equal the fresh one. Probably the prepared copy sits beside the template with "1" appended, so the test also asserts that no such file is left for Dao or Plain.

The test then pins the timing of edits. With keeping on, it generates customer, rewrites Plain.xsl, and generates orders: customer still shows "plain v1" and orders shows "edited v1". It then changes part.xsl to v2 and turns keeping on again, which starts a new run and forgets the cache, and orders now reads "edited v2". Finally it turns keeping off so later tests start from the default.